On X11 the program can only paste from the clipboard. It cannot read the primary selection, the text a user has just highlighted, which on X11 is usually pasted with a middle click. Reading the selection should behave exactly like reading the clipboard: line ends become CR LF, the same size limit applies, and the same refusals fire when the owner stays silent or the text is too big. The too-large refusal also needs care. It should say "ma %1 znaków" when the whole text was counted and "ma ponad %1 znaków" when the count stopped early.

Today SystemClipboard::GetText takes only a character limit. To decide whether the text is at hand it checks ownsClipboard(), or that the platform is not xcb. If so it reads m_clipboard.text(QClipboard::Clipboard) directly. Otherwise it goes through X11Selection::readClipboardText, processing non-user events while it waits. Nothing on this path can name the primary selection. The fix is to thread a QClipboard::Mode through GetText, textAtHand and textFromAnotherProgram. The header gives mode a default of QClipboard::Clipboard, so existing callers keep their behaviour. Naming QClipboard::Mode in the signature means the header now needs the full QClipboard include instead of a forward declaration.

Ownership has to follow the mode. For Selection it is ownsSelection(), otherwise ownsClipboard(). The "not xcb" escape stays in both cases. textAtHand simply passes mode to m_clipboard.text. The X11 path maps the mode to X11Selection::SelectionName::Primary or Clipboard and calls readText with that name, the same Patience and the same processEvents callback. Inside X11Selection, Transfer stores the selection atom and uses XCB_ATOM_PRIMARY for Primary. Where the X11 connection cannot be made, the fallback to textAtHand must also carry the mode, or a failed connection would quietly read the clipboard instead.

The refusal message is the second piece. refuseAsTooLarge currently takes a ready-made phrase. textAtHand passes "ma %1 znaków", and the TooLarge outcome passes "ma ponad %1 znaków" with charactersRead. The X11 reader now counts length separately from what it keeps, using DecodedLength. For a single-property transfer it knows the exact total and reports tooLarge(length, true). For INCR it stops keeping bytes once the settled length passes the limit, but it still drains the pieces, and the result carries wholeTextRead. So the caller can no longer assume that TooLarge means "more than". I pass the raw count and that flag into refuseAsTooLarge and let it pick the wording and locale-format the number itself. This keeps the formatting in one place rather than spread across two call sites. textAtHand always has the whole string, so it passes true.

Some edge cases need attention. If the owner goes silent after we stopped keeping bytes, the reader reports tooLarge with false rather than NoAnswer. That matches what the user should hear, since the text was too big regardless. Text exactly at the limit is still accepted, because both checks use a strict greater-than. The NoAnswer case in the switch still relies on refuseAsSilent being [[noreturn]] to avoid falling through.

Tests should run each reading case against both selection names: no owner, UTF8_STRING, Latin-1 STRING, image only, empty text, and text at and over the limit. They should also pin down that a refused INCR text leaves the owning program well, meaning it finishes handing over rather than hanging. Finally, a never-answering owner should still end after one silence.